Three audio sources each manage the lifetime of libogg and libvorbis state by hand: the Vorbis header checker, the Ogg copy-cut reader and the Ogg encoder. Each has its own small wrapper structs, or init/clear pairs guarded by "ready" flags, and they drift apart. The encoder, for example, keeps a private vorbis_info holder, and the copy-cut state tracks whether its stream was ever set up. I want one shared way of owning these C handles so that cleanup is correct on every exit path and is not reimplemented in each file. Behaviour must not change.

In this file, fileProblem owns an ogg_sync_state through a local SyncState struct. That struct inits in its constructor, clears in its destructor and forbids copying. Each logical stream's header gathering holds a raw ogg_stream_state inside Gathered, which does the same init/clear dance with ogg_stream_init and ogg_stream_clear. The copy-cut reader and the encoder do the same thing with their own variations. The copy-cut reader uses a streamReady flag. The encoder has a local VorbisInfo and dspReady/osReady flags with a hand-written ~Stream. That is three copies of the same ownership logic, and each one is a chance to miss a clear.

I'm moving the owning types into a shared OggHandles header and using them everywhere. Each type holds its C struct, runs the library's init in its constructor and the library's clear in its destructor, forbids copying, and hands out a pointer through get() for the raw libogg calls. Here, SyncState becomes OggSync, and Gathered's raw member becomes an OggStream built from the serial in Gathered's constructor. Gathered itself then needs no destructor or deleted copy operations, because the member already forbids copying. Gathered still lives in a unique_ptr in the map, so nothing moves or copies it.

I'm deliberately not giving the handles lazy or optional state of their own. Where a handle can only exist after a condition holds, the caller uses std::optional: the copy-cut stream exists from the first page on, and the encoder's analysis and stream come after set-up. That replaces the ready flags and keeps each wrapper trivially "constructed means initialised". The other option is to keep the structs local and just tidy them, but that leaves the duplication that caused the drift. Member order in the encoder's Stream still governs teardown order, so its comment has to explain that instead of ~Stream. The copy-cut reader's !streamReady checks become !stream.

The page loop itself keeps the same order of steps. Pageout errors skip ahead, an empty read or a null buffer ends the loop, and a damaged packet still returns the same message. Gathered keeps collecting up to three packets. Every existing call site needs to switch from &sync.s or &g.os to get(). A test should give the checker a valid file, a chained file, a non-Vorbis link and truncated or damaged header pages, and confirm that the messages are unchanged. Running it under a leak checker should show every sync and stream state cleared on both early returns and normal completion.